Every console line the reporter says goes out in its own write. A job with thousands of markers therefore makes thousands of tiny writes to standard output, which is costly and hard on whatever reads the pipe. Console lines should be gathered and sent in a few writes, each made of whole lines and no bigger than a pipe takes in one piece. A line must never be split, and must never appear after a warning or failure said later on standard error. A console that cannot be written must still be reported as failed, with its error.

Right now Reporter::Say builds the text, the extra piece and "\r\n", and hands them straight to Write on standard output or standard error, whichever the console is. Nothing is held back. Each line costs one write, and a marker-heavy job makes one write per marker line. The existing ConsoleThatFails test checks that the error is kept, that ConsoleFailed reports it, and the message on standard error, which fits this behaviour.

My plan is to let the run switch the reporter into gathering mode with GatherConsole. In that mode Say copies each line into a fixed batch buffer, and Flush writes the buffer with sys::WriteAll. If a line would not fit in the space left, Say flushes first. A line longer than the whole buffer goes out directly in one write, so it is never cut. I could have stretched the buffer to fit, or just flushed at the end. A fixed buffer that flushes ahead of the line that would overflow it keeps every write within the bound the CLI test checks, 4096 bytes, and made only of whole lines. Ungathered use stays as it is, one write per line.

Ordering needs care. Warn, Fail and Complain write to standard error. When the console is standard error too, a gathered line could otherwise show up after a failure said later. So each of them flushes first. The run also has to flush before it blocks reading input, so a user watching a slow producer sees the banner. It also flushes at the end. That is why I am moving the body of Markglean into a Run that takes the reporter. Errors move with the flush: Say may now buffer without trying the write, so consoleError stays 0 until a flush happens. ConsoleFailed has to flush before it answers, and the "writing standard output" message must still appear once.

In the unit tests I need to see write boundaries, which a plain capture cannot show. I will wrap a sequenced-packet socketpair, dup2'd over the descriptor for the life of a helper object. Each write arrives as one message, and I collect them with non-blocking recv calls until none are left. The helper saves the old descriptor with dup and restores it on destruction. One thousand lines of a few dozen bytes should probably fit in the socket's buffer without blocking, but that is worth keeping an eye on.

The batching test should pin down several things. Nothing is written before Flush. Two short lines leave together in one write. A second Flush with nothing gathered writes nothing. With a thousand lines of varying length, every write but the last is at most the batch size and ends in "\r\n". Each batch leaves only because the first line of the next write would not fit. A line longer than a batch arrives whole, in its own write. Joined together, the writes equal everything said.

The ordering test runs with the console on standard output and again on standard error. It checks that lines and failures interleave in the order said. The failure test points standard output at /dev/full. It checks that consoleError reads 0 before anything is tried, then ENOSPC after ConsoleFailed has flushed, with the usual message on standard error. ConsoleThatFails already checks the expected message text, so the direct path is checked the same way.